When bad rows are not simply skipped, a CSV import reads and converts the whole file twice: once to find the bad rows, then again to store the good ones. On large files this doubles the work. Storing should reuse what the check already read, while memory stays bounded. The stored records must be the same whatever that bound is.

Today TCSVEXPIMP::Import checks first whenever badRows_ is not kSkipRows. The first pass runs reader.Next over every record and only collects the bad ones. The storing pass then reads the file again from the top, and CsvImportReader::Store writes from its own cells_. The plan is to keep the converted cells of each good record in a bounded buffer during the check. Store will take a cell vector, so the storing pass can drain the buffer first. The buffer is capped because a file of any size cannot be held in memory. If the buffer never filled, nothing further needs reading. If it filled, the rest of the file is read again, and the records already kept, counted by Records(), are passed over.

The cap belongs on the component as a byte budget, exposed through CheckedBudget and SetCheckedBudget with a 64 MiB default, so tests can shrink it. Once the buffer refuses one record it has to refuse every later one. Otherwise a small record after a big one would be kept out of order, and the skip count would be wrong. Bad rows found in the second reading must not be counted again. Tests should run a budget of zero, small, and large, and check that the same good records are stored each time. They should also check that a buffer round trip keeps the kinds, the text with embedded NUL bytes, and the numbers.